Painting under a clip group's non-rectangular clip onto a pixel surface costs cairo work for every paint, because the clip outlines get rasterized each time. Today the picture's budget never charges for that. Placed images are also painted with no charge for their pixels. A document with deep or complex clips, or many placed images, can therefore run far past the budget. Both costs should be priced, and the art should be left out when the budget is spent.

Today the helpers here measure extents (ExtentPixels) and clip to them, but nothing charges for rasterizing a clip. The clip-group drawing code is going to accumulate a measured work figure into PictureState::clipWork, and the image-painting path needs a way to pay before it paints. So I add SpendPaint, which pays kPaintPixelPrice for the bounds grown by a reach plus kAntialiasMargin within what is shown. I add SpendClip, which pays the accumulated clipWork through the budget's path-work spending. SpendClip should charge only when cairo really rasterizes the clip. That happens on an image surface whose clip is not whole pixels. A vector target writes the clip as it is.

To test whether the clip is whole pixels, I use cairo_copy_clip_rectangle_list. It succeeds only when the clip is a pixel-aligned region. I call it under the identity matrix inside a SavedState. The identity matrix keeps a rotated user space from making a whole-pixel clip fail to list as rectangles. When clipWork is zero, SpendClip returns true without querying cairo. Tests should check that a rectangle clip on pixel edges costs nothing, and that a fractional or curved clip on an image surface is charged. They should also check that a recording or vector target is never charged, and that an exhausted budget leaves the image out.